A run that is stopped by a handler or hits its time limit can still hang for as long as a detached grandchild (a daemon started with setsid, say) keeps the program's output open. The stop or limit should end the read once the program itself has ended and its leftover output has been handed on. Callers such as the 7za unpacking also need the program's exit code after the run, which is lost today.

Both `WatchRun` and `ReadRun` loop while `process.Running()`. That probably stays true as long as the output pipe is open, not just while the program lives. So after `RunControl` has ended the run and the program is gone, a grandchild that inherited the pipe keeps the loop going until it exits. In `ReadRun` each wait also uses whatever `CheckTimeLimit()` returns, so once the run has ended it may block for long stretches. I add `ExternalProcess::Ended()`, which is true when there is no child or the child is not alive. Both loops then break once the control has ended, the program has ended and no output is waiting. Lines already in the pipe are still read and passed to the handler first. After the end, `ReadRun` waits only `kEventPassMs` per pass so it returns to that check quickly. I keep the pipe-based `Running()` for the normal case, because a program that ends by itself should still have its output drained in full.

`Close()` currently just resets the child, so the status is thrown away. Now, if the child has already ended, it calls `Wait()` and keeps the result. The header documents that a killed program gets 128 + signal, and that the code stays nullopt when the program never started or was closed while running. The unpacking code needs this to tell success from failure. Tests should check two things. First, a setsid grandchild that sleeps does not stretch either a one-second `ReadRun` limit or a `WatchRun` stop; the limited run still returns `kTimedOut` with "started" collected, and the stopped one returns `kStopped`. Second, `exit 3` yields `ExitCode() == 3`, and a missing program yields none.